Resolved fonts keep the advance and the glyphs of every text drawn with them, and the number of fonts resolved at once is also capped. Nothing, though, limits how long a kept text may be. A program that draws many long strings across many fonts can make this cache grow to a very large amount of memory, mostly in shaped glyph runs, with no limit in sight. What fonts keep should stay within a known total, some tens of megabytes at most. Long one-off texts should not be kept at all. Callers should notice no difference apart from a text being measured or shaped again.

Today ResolvedFont::Advance and ResolvedFont::Glyphs look the text up in m_advances or m_shaped under m_lock. On a miss they measure or shape it, clear the map once it reaches kMaxAdvances or kMaxShaped entries, and insert the text. Resolve keeps up to kMaxResolved fonts. So the number of kept entries is bounded, but each entry's key and glyph runs grow with the text's length. A few fonts that see long texts can each hold a thousand of them, and that memory is what I want to bound.

I handle this at two levels. First, a text longer than kMaxKeptText is measured or shaped every time and never enters a map. Such texts are rarely repeated, and they cost the most to keep. Second, a process-wide atomic counter, g_keptChars, tracks how many characters all fonts keep. Each font also records its own m_advanceChars and m_shapedChars. Those are added to the counter on insertion, subtracted when a map is cleared, and subtracted in a new destructor when the font goes away. I considered evicting entries one by one, or keeping an LRU across fonts, but that needs shared bookkeeping over every font's maps. It is simpler to check the total in Resolve, under the cache lock, and drop all cached fonts when it is over kMaxKeptChars. They come back through fresh resolution. I also lower kMaxResolved to 128 to shrink the worst case further.

There are some details to get right. Two threads can shape the same text at once, and then the second emplace finds the key already present. I must count characters only when emplace reports an insertion, or the counter drifts. A font still held by a caller's shared_ptr outlives cache.clear() and keeps counting until it is destroyed. The counter therefore measures live memory, and it can exceed the budget for a while. The budget is enforced only in Resolve, so a single font can add up to both its maps' worth past the limit before the next check.

The test should pin down three things. Advance and Glyphs on a text of kMaxKeptText + 1 characters leave KeptChars unchanged, while a short text adds exactly its length. Filling several fonts with texts of the longest kept length keeps KeptChars within the budget plus one font's worth plus what was kept before. After that, the first of those fonts is gone from the cache, and asking for it again raises ResolveCount by one.